When the analytics report in the manager operations section fails to load because there is no internet connection, nothing is shown. The period selector quietly reverts, and the manager gets no explanation. Offline failures should surface the same "Error Loading Analytics" message as any other load failure, so managers know why the report did not change.

Right now fetchAnalytics checks for a failure after the load. It resets the selector to m_loadedPeriod and then calls ErrorUtils::showError. The call is skipped when the anonymous-namespace helper isNoInternet rethrows the exception_ptr and finds an AppError whose cause is NoInternet. The comment there says the section keeps working from the queue offline, so a failed report stays silent. In practice this means a manager picking a new period while offline sees the choice snap back with no explanation. I want every failure to reach showError.

The simplest correct fix is to drop the filter and the helper together. The helper has no other caller in this file, so leaving it would just be dead code. I keep the early co_return for closed or superseded loads, so stale requests still show no dialog. Selector rollback also stays the same. ErrorUtils may already phrase NoInternet errors in a friendly way; that probably deserves a look. A test should simulate a NoInternet AppError and check that the dialog appears, the period reverts, and a superseded load still shows nothing.